A layout's `Picture` property on an image decodes the whole embedded JPEG into a bitmap as soon as the layout loads, even when only part of the picture is ever shown. The image should get the JPEG itself so it can decode only what it needs. A bad resource must still be reported against its layout line.

Today `PictureOf` checks that the value is an `@resource` and that the host has an embedded resource by that name. It then runs `DecodeJpeg` on the bytes and returns a full `Bitmap`, which the `Picture` setter hands to `SetPicture`. So every picture is decoded in full up front, and the image only ever sees pixels. With a top-rows JPEG decode now available, the image is probably better off holding the JPEG bytes through `SetJpeg` and deciding for itself how many rows to decode.

I'm turning the helper into `SetPictureOf(TImage&, P, H)`, which passes the bytes to `image.SetJpeg` inside the same try block. Any `std::exception` still becomes an `ELayoutError` carrying the line and `@name`. I need to check whether `SetJpeg` validates the data right away. If it defers decoding, a corrupt file would no longer fail at load with the line number. The declaration and the `Picture` registration lambda change to match. This file no longer needs the `jpeg_file.h` include. Tests should confirm that a missing resource and a non-resource value still give the same errors, and that top rows decode to the same pixels as the whole picture.